Some parameter controls of the main window have to change the engine's and writer's globals as soon as they are edited, not only at the next trace start. These are the protocol choice, "Na and K channels", the three offsets, dt_draw, "Add Ireal", "Write in files" and "No plots in the Background mode". Today each one has its own handler that writes its globals by hand. While a run command holds the settings, those edits are held back and replayed in the order they were made. This is scattered and easy to get wrong. I want one uniform behaviour, declared in the parameter table. While the settings are held, an edit changes only its control. When the command ends, the held edits are applied in a fixed order, and each follow-up action runs once.

Right now the form has per-control handlers such as RadioGroup2Click, CheckBox10Click, DDSpinEdit38Change, DDSpinEdit39Change, DDSpinEdit40Change and DynVcChange. Each one writes its own globals when the settings are not held, and otherwise records the edit. ApplyHeldEdits then replays those edits in the order they happened. Every handler carries a copy of the rule, and the trace-start copy in the table is a second path that can disagree with them. I'll put the rule on ParamRow itself. A `live` flag means a change copies the row exactly as trace start does, and an optional `onLive` member runs afterwards for side effects. A change made while the settings are held only marks the row. ApplyHeldEdits then walks the rows in table order and runs each rule once, and RowIndex gives a row's position in that order. This is better than keeping handlers, because handlers never write a row's globals again and the two copy paths cannot drift apart.

Each offset needs to be its own live row rather than one shared rule. Otherwise a parameter file shown one offset at a time would overwrite the other two globals with controls not yet written. The removed handlers' declarations go away, and the rule members (ProtocolChosen, NaAndKChosen and the others) are declared on TDCForm1. A test should snapshot every engine and writer global while a command holds the settings. It should check that edits leave that snapshot unchanged, and that after ApplyHeldEdits the globals match what a trace start would produce.